When a print job finishes rendering, callers that wait for the result get a success flag and the path of the ready file, but not how many pages the renderer produced. Callers need the page count so they can report or act on it without re-reading the rendered file.

Right now FollowRender, once the renderer replies successfully, clears renderPath, records the size of readyPath in job.bytes, and ends the job as Rendered. The reply (reply->answer) probably already carries a page count, but it is thrown away. WaitRendered then hands back a RenderResult made only of the success flag, readyPath and an optional failure. So the information exists at render time and is dropped before any caller can see it.

I will store the page count on the job in FollowRender next to bytes, which happens before EndJob. In WaitRendered I will add it as a new last field of RenderResult on the Rendered path. The Failed path and the default result leave the field at its default. That means RenderJob needs a pages member and RenderResult needs a trailing field with a sensible default. Adding the field at the end keeps the existing three-field initialisers valid. Reading the count from the renderer's reply is cheaper and more reliable than counting pages in the ready file afterwards. A test should render a document with a known number of pages and check that WaitRendered returns that count. It should also check that failed renders still return the failure and no page count.